Long outcome displays are supposed to be cut after 1500 characters and end with " …". Invalid UTF‑8 bytes are miscounted, though. A run of bytes like 0xF0 counts as far fewer characters than it really has, so such text escapes the cut. Each malformed byte should count as one character.

Today `cut_display` walks the string itself and takes the step size from each lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks that the following bytes are real continuation bytes. A stray 0xF0 therefore swallows up to three more bytes as one character. A lone continuation byte is treated as a two‑byte lead. So a string of 1501 0xF0 bytes counts as only a few hundred characters, and it comes back uncut.

I'd rather not patch this loop. I'll use the project's shared code‑point helper, `first_code_points` from text/unicode_text.h, and take the first 1500 code points. That way the display cut uses the same decoding rules as the rest of the text handling. I still need to confirm that the helper counts each malformed byte as one code point, because the new behaviour depends on it. If the prefix it returns is as long as the input, I return the input unchanged. Otherwise I append " …". Text of exactly 1500 characters therefore gets no ellipsis.

The tests should keep the existing two‑byte α cases. They should also add 1501 bytes of 0xF0, which must be cut to 1500 bytes plus the ellipsis, and the same run at exactly 1500 bytes, which must be returned unchanged.